A script run today receives the state memory it writes to bundled together with things it only reads, such as the context, the fuel limit and the import text limit. From the types alone, nobody can tell which parts a run changes and which it merely borrows. Also, the command log exposes recording and keep-alive operations that any caller can invoke, though only the run loop should. I want these two concerns clearly separated, with run behaviour unchanged.

Right now `RunInputs` carries `signs` and `values` next to `context`, `fuel_limit` and `open_import_text_limit`. It is passed as a const reference, yet `values` is a `std::span<double>` whose contents the run changes in place. `finish` in this file takes the whole `RunInputs` only to compute `residual` and `in_equilibrium` from signs and values. I'm moving signs and values into their own `RunMemory` struct and passing it by value, since it is just two spans. `RunInputs` then keeps only the read-only fields. `run_script` builds both structures. `finish` takes `RunMemory`. `execute` takes the memory and the inputs separately and hands the memory on to `Handlers`. The declaration of `execute` moves out of the run-state header into an interpreter header, so this file now has to include that header. I'm keeping one small struct rather than separate span parameters, so the signs and values always travel together.

Alongside this, `CommandLog::record`, `keep` and `reserve` become private through a friend `detail::Recorder`. As a result, only the run loop can append entries, while readers keep `size`, `operator[]` and the rest. I'm also renaming `Step` to `Outcome` in the handlers. Every handler that reads signs or values needs a look to make sure it goes through `memory_`. Tests should show that `residual` and `pass` are unchanged and that the caller still sees changes to `values` after a run error. The existing fuel example should keep its count: fuel_limit 11 fails with one recorded instruction, and 12 succeeds.